There is no way to look at the printed page before sending it to the printer. Add a "Vis udskrift" preview to the file menu. Also, when the paper is in landscape, the calculation text below the tree should still fit on the page and not be cut off.

Today QtHost::printPage scales the page space by the smaller of width over PageWidth and height over PageHeight. On portrait paper the canvas then reaches below PageHeight, so the printed working under the tree has room. On landscape paper the height ratio decides the scale, and anything drawn below PageHeight falls off the sheet. My fix is to draw once into a QPicture on a tall measuring canvas, take its bounding rect's bottom plus PageTextX, and scale by the larger of that and PageHeight. I take the painting out into paintPage so that the print path and a QPrintPreviewDialog's paintRequested can share it. The preview also needs a PrintPreview command and a menu entry. That command should turn on and off in every command-state table wherever Print does.

For the test, printWithoutDialogTo takes an orientation that defaults to portrait, so existing callers do not change. In the urn lesson I print in landscape and check that the conditional-probability line is in the PDF text. Then I trigger PrintPreview and reject the dialog, found by its object name, to show that it opens without getting stuck.